Ordering of script values is not available from this header. The relational operators, "in" and "case" need one shared rule for how any two values order. That rule must cover case-insensitive text, digit-only text against numbers, and object or array identity, so these constructs do not disagree.

Today this header only classifies values: string-type tests and ValueToBool, with the fast path for varBoolean. It offers nothing for ordering two values, so each construct probably has its own notion of equality and order, or has to reach into another module. I want one function, CompareValues(a, b, caseSensitive), returning an int drawn from a small result enum: equal, less, greater, and "none" for values that cannot be compared. I am making it an int-returning function with a distinct "none" result, not a bool "less" plus "equal" pair, because "case" and "in" need to know when no match is possible at all. I also broaden the file's leading comment to say this comparison lives here.

The edge cases belong in the declaration's comment, so callers agree on them. By default text ignores ASCII case, and caseSensitive turns that off. Text against a non-text value compares only when the text is all digits. Object references and arrays are equal only to the same instance and are otherwise not comparable. Tests should pin down each of these: mixed-case texts both ways, "12" against a number, "12a" against a number giving kCompareNone, and the same versus a different object reference.